The chart set and the answer panel have moved from plain integer indices to the quantity each chart shows. The screenshot helper that saves the answer pages still picks the focal-length chart by the number 0. It should name the quantity instead, so it keeps building and clicks the right bar.

In SaveAnswers, the helper fills the coverage field with "24-70" and saves a screenshot. It then reads the points of the focal-length chart through ShownBy(0), finds the tallest bar, gets that bar's rectangle with PointRect(0, tallest), and clicks its centre. In the code around it, ChartSet now keys its charts and series by Quantity, AnswerPanel's ShowPointPhotos takes a Quantity, and ApplyCoverage passes Quantity::FocalLength. The bare 0 is probably no longer accepted, and even if it still converted, it would only be a position rather than a named chart. I'll pass quorvela::Quantity::FocalLength to both ShownBy and PointRect.

page.Chart(0) is a WindowPage accessor, not a ChartSet one. Whether it now takes a quantity too still needs a look, so I leave it alone unless the build says otherwise. The tallest-bar loop and the empty-rectangle bail-out stay as they are. The screenshot run should still open the focal-length chart's photos for the tallest bar after the click.